When a client asks a provider for records in an order, the SQLite side gives no sign of having honoured it, and nothing checks the order rows arrive in. Where the engine can order exactly as the client dataset does (NULLs first, texts by their bytes whatever the column's collation, equal rows in table order), a table provider should read its rows in that order and say so in its header. Otherwise the rows should come in the provider's own order with no such claim, so the client orders them itself. Wrong orders or false claims corrupt generated output.

The records tests on a real SQLite file cover field definitions, values as the engine's datasets give them, batch bounds, limits and failures. Nothing asks for an order. The driver side now has `ValueOrderItem`, which decides per field type whether a column can go into an engine ORDER BY. Whole and real numbers are used as they are. Text and binary are cast and compared with COLLATE BINARY, but only when `PRAGMA main.encoding` reports UTF-8. Every other kind of value order gets an empty item. I need a test that pins down the behaviour that follows from this, end to end, through a real stream and the header's `ordered` flag.

The risk lies in orders that look the same but are not. A plain ORDER BY on a `COLLATE NOCASE` column would put 'a' and 'B' in a case-folded order, while the client compares bytes. That is why the cast names BINARY explicitly, since a cast keeps the column's collation. SQLite's ascending order already puts NULL first, which matches the client. Ties must keep the table's order, so equal words have to come out by id. I could have the driver always decline and leave ordering to the client, which is simpler. But reading in order where it is exact spares the client from re-ordering a large result, and a false claim is worse than none. So whenever any field can't be matched, the whole order falls back and `ordered` stays false.

For the fixture I add a `words` table. Its `word` column is TEXT COLLATE NOCASE and indexed, so the engine is tempted to use the nocase order. The rows mix 'b' and 'B', 'a', 'Z', 'e', 'é' and a NULL. `n` has NULLs and duplicates. `born` is DATE and `cost` is NUMERIC(10,2). Two providers read it: `Words` over the table and `WordList` over `SELECT * FROM words`. The ids are one to ten, so the natural order is easy to write down.

The cases are as follows. "word" gives the NULL row first, then 'B' before 'Z' before 'a', with 'é' last by bytes and ties by id. " word ;; n" checks that blanks around names and empty entries are tolerated and that `n` breaks the 'B' tie with NULL first. "N;WORD" checks that field names match without regard to case. "id" is trivially ordered. "word;born" and "cost" must fall back, because dates and decimals travel coarser than the engine orders them, so one unorderable field spoils the whole order. An unknown field name falls back, and so does an empty order. The statement provider never claims an order, even for "word".

On every case the header should stay the provider's own: five fields, and the same read-only flag it has without an order (the test expects it set for `WordList` only). That catches any path that rebuilds the header differently when an order is asked for. I fetch with a small batch size, probably three rows, so the order has to hold across batch boundaries as well as within one.

Elsewhere the CLI remote test gets a larger `words` table with several indexes so server-read and client-sorted output can be compared with a local run. The MariaDB test covers its narrower rule: numbers are read in order, while texts, decimals and booleans are not. The fake rows server records the order it was asked for and can claim `ordered`. I also widen the file's opening comment to mention orders.